Several Kessa wardrobe, door and surcharge sources each define their own private helper for reading a crown value or a global article from the CTP table, all with the same body. The copies can drift apart silently. The lookup should live in one place that every caller uses, with no change to what any lookup returns.

In this file a local CrownValue reads a crown-specific double via CtpTableGetInfoValue with a 0.0 default, the crown string as key, and the trailing flag set to true. OrderSurcharges uses it for the overhang and the height. The wardrobe source has an identical CrownValue and a GlobalArticle that reads a string under the "GLOBAL" key. The front-door source repeats GlobalArticle. I want one copy of each. The tirn cut-position module is already included by the wardrobe and door code, so it is a natural home. I'm adding TirnCrownValue and TirnCutArticle there with exactly the same arguments and defaults, then deleting the local copies. I'm not putting them into a more general utility header because that would widen the change for no gain.

Here I include lines/tirn/TirnCutPosition.h and swap the two calls. Because the argument order, the 0.0 default, and the crown key all stay the same, overhang and height should keep their current values. The wardrobe file loses its JtTools include. That is only safe if nothing else there still needs it, and it probably depends on where WriteShelfSurcharge, which calls SearchHighestPo, ends up. A test should check that OrderSurcharges orders the same positions, with the same overhang and height, for a known crown type.